Today the updater fetches every file of a new release from the mirrors, even when other players already have it. The download should let a peer swarm bring some of the release's files alongside the mirror transfers. No file should be fetched twice. If the swarm stalls, the mirrors should still finish the job. This takes load off the mirrors and should speed up updates.

The schedule currently hands out entries in order from m_next, after first checking the queue of due retries. It counts what is under way in m_active and knows nothing of a second source. For the swarm to share the plan, the schedule has to know which entries the swarm holds. Take must skip those entries, so a lane does not fetch something the swarm is bringing. I keep this as a per-entry flag inside the schedule, under its existing mutex. The alternative is to strip entries out of the plan, but then the mirrors could not pick them back up.

Three ways out are needed for a held entry. The swarm can finish it: that counts it as active, so it goes through the usual put-in-place path and then Done, Requeue or StopForLocalFault. This is refused once the run is stopped or restarting. The swarm can give it back: it goes to the front of the retries, and no attempt is counted. Or, when lanesTakeOver is set and nothing else is left, lanes take held entries from the front. The swarm is told through a callback invoked under the schedule's lock, so the caller must not re-lock the schedule from inside it. Tests should pin down the skipping in Take, the lane takeover order, and that a finish after a takeover returns false.